The results export writes the data set and, only afterwards and on its own, the configuration files in the `config` folder inside it. If that second step fails, for example on a full disk, the new result files are already in place while the configuration is missing, partial or still from the earlier export. A data set then no longer says truthfully which conditions its runs were played with. The configuration should belong to the same set as the results: either the whole new export, configuration included, replaces the earlier one, or the earlier one stays exactly as it was.

Today `runExport` calls `ExportResults`, which goes through `exportSet`. That function writes every table, years.csv and the codebook into `PendingFile`s. Only when all of them have finished does it publish them and sync the folder, so a failure partway leaves the earlier export untouched. After it returns, `exportConfiguration` creates `<folder>/config` and writes each configuration table directly with `config::writeFile`. That write sits outside the all-or-nothing publish. A full disk during it leaves fresh results next to stale or broken configuration, and a failure in reading the configuration tables only shows up after the results have already been replaced.

I want the configuration to travel through the same pending-then-publish path. So `exportConfiguration` becomes a function that only builds the files in memory: a folder inside the export, a file name, and the whole text. It does no writing. `runExport` builds them before the export starts and fails early if the tables cannot be read. It then hands them to `ExportResults` as a new trailing argument. I can see another route: let `runExport` stage and rename the configuration itself. But that would repeat the lock, leftover and durability logic that `exportSet` already has, and it still could not tie the two publishes together. Passing plain text in keeps `exportSet` ignorant of what configuration is. `ExportTables` simply passes an empty list, and the header gets a small struct and a default argument so other callers stay as they are.

Inside `exportSet`, while it holds the folder lock, each extra file's subfolder has to exist. I create it with `create_directories` and return an io error naming the folder if that fails. I also run `removeLeftovers` there with the file's name, the same cleanup the main folder gets. Several files share one subfolder, so I collect the distinct folders once for the later sync. The `start` lambda gains an optional folder, defaulting to the export's own, so extra files become ordinary `PendingFile`s. Their buffer is filled with the prepared text and finished before the publish loop. They are therefore renamed only if everything else succeeded. After publishing, each extra folder is synced as well as the main one, so the renames inside `config` are durable too. The extra files are not counted for formula cells, which matches what the direct write did before.

One thing I am unsure of is how `removeLeftovers` treats its name list, since I call it once per file. It probably just clears stale pending files for the names given. I still need to check that repeated calls for the same folder do not remove each other's files.

The full-disk test has to cover this. It must see the subfolder, so `FilesIn` should walk recursively, keep regular files only, and key them by their path inside the export. Hidden files have to be judged by their file name rather than the first character of the path, now that paths begin with `config/`. The earlier export should count fourteen visible files, the eight of the set and the six of the configuration. After a stopped export, all of them, configuration included, must be unchanged.